Several Polish strings in the FTP and class-manager windows are misspelled. The FTP browser is titled "Otwórz z sieciu..." and "Zapisz w sieciu...", the options dialog has "Urzytkownik" and "użytkotnika", the class dialogs say "klase" and "inincjujący", and there are others. Users see these typos throughout the interface. They should read as correct Polish, and the tests that check window titles and labels should expect the corrected wording.

The FTP window tests assert the exact titles that RemoteBrowserWindow::showInMode sets. Today those titles are "Otwórz z sieciu..." and "Zapisz w sieciu...". The correct genitive and locative form is "sieci". So once I fix the string in the window code, BrowserListsAndWalksARealServer and SaveModeStoresTheActiveDocumentInTheCurrentFolder have to expect "Otwórz z sieci..." and "Zapisz w sieci...". The stored-back test has a comment that quotes an options checkbox as "Rozłaczaj po zapisaniu...", missing the ogonek. I'm correcting that to "Rozłączaj" so the comment matches correct Polish. I haven't confirmed that the checkbox itself uses that wording, so that still needs a look. The other misspellings are in the same batch: "scieżka", "hierarchi", "Oświerza"/"Odświerza" and "Łaczę..." in the browser, plus the user band labels in FtpOptionsDialog.

I'm keeping this to string literals. Object names such as "EditPath" or "CheckBoxByAnonymous" stay untouched, because tests and lookups find widgets by them. There is no translation layer in play here, since the strings are QStringLiteral constants. Each fix therefore has to be made by hand at the source, and every test that compares exact text has to move with it. That includes the ClassManager tests for "Dodaj nową klasę" and "Utwórz plik inicjujący klasę". The tests should keep comparing full titles exactly, so a regressed or half-fixed diacritic shows up as a failure.